The accessor on AppState that hands out the workspace connection is named `session()`, but the thing it returns connects, snapshots and queues writes for a workspace, not a login session. Callers should reach it under a name that says what it is, so the code reads honestly.

The list and update paths in the relationship-type handlers start by calling `IndexedSnapshot::load(state.session())`. Both `list_relationship_types` and `update_relationship_type` do this, and so do many handlers elsewhere: organizations, tags, projects, the today overview, the contact log, network stats, archives and `delete_record`. The tests also call `state.session().connect_workspace(...)` and `list_pending_operations()` through the same accessor. The object behind it is really the workspace connection, and calling it "session" misleads anyone reading the handlers. I am renaming the accessor to `workspace()` and updating every call site mechanically. I am not keeping `session()` as a forwarding alias, because two names for one object would keep the confusion going.

Nothing about behaviour changes here. `load` still receives the same object, and error propagation through `records.ok()` stays as it is. What needs care is coverage. The AppState declaration has to change too, and I still need to grep for any remaining `session()` callers outside these handlers so the build fails nowhere. The existing write tests, once they use the new accessor, are enough to pin this down. No new test is needed beyond compiling and passing them.